In the tour booking form, the package choice rows (standard, premium, vip) probably get torn down and rebuilt every time the user picks a different package, because the only list the form offers changes with the selection. The rows should stay in place while the choice changes, so per-row state such as focus or transitions is not lost.

Today `TourBookingForm` exposes the packages only through `packageOptions`, a `QVariantList` of maps carrying type, title, description, icon, badge and a `selected` flag, notified on `selectionChanged`. Any view that uses it as a model gets a whole new list on every selection change, so its delegates are probably recreated each time. I could build a proper list model that emits per-row data changes, but that is heavy for three fixed rows. I could also drop `selected` from `packageOptions`, but existing bindings likely rely on it. Instead I'll add a `CONSTANT` property `packageTypes` holding just the type strings. I'll make it a static function, since it depends only on `kPackages` and not on instance state.

The list must follow `kPackages` order exactly, so delegates can index into `packageOptions` or compare against `packageType` and stay in step. I also update the comment on `packageOptions` to say it uses the same order. The QML that builds the rows still needs a look, so it can switch its model to the stable list. A test should pin down three things. `packageTypes` should equal the `type` fields of `packageOptions`, in the same order. It should stay unchanged after a selection change. And it should contain standard, premium and vip, as the comment states.